The crawler pays no attention to robots.txt. It fetches every URL it finds and ignores Crawl-delay. It also records none of the per-page signals an SEO audit needs: indexability, canonical, response time, size, how many pages link to a page, and where redirect chains end. Users want a robots.txt setting that can respect the file (skip blocked URLs and keep to Crawl-delay), report on it (fetch but mark blocked pages), or ignore it. They also want those per-page signals stored so the results table can show them.

Right now TCollector hands m_fetcher straight to PagePipeline, so every admitted URL is fetched and robots.txt is never consulted. Process calls InternalListeyeEkle, which returns nothing, so the collector cannot tell where in the page list an admitted URL landed. Without that row there is nowhere to count inlinks. CrawlWriter::storePage also returns nothing, so a page's row ID is not at hand for any follow-up row keyed to it.

I'll keep a RobotsGate in a unique_ptr, built in the constructor from options.robotsTxt. Its default fetcher calls FetchRobotsTxt with the crawl's fetch options and the stop flag. setRobotsFetcher replaces it for tests, the same way setFetcher does for pages. I'd rather not teach the pipeline about robots. Instead GatedFetcher wraps m_fetcher only under Respect, and a blocked URL comes back as a FetchResult carrying an error message, so it is still recorded but never requested. Report and Ignore use the plain fetcher. The start host's Crawl-delay becomes a minimum interval passed to PagePipeline. This takes only the start URL's delay, which is probably enough because the crawl stays on one domain or its subdomains.

For inlinks, InternalListeyeEkle returns the row it admitted, or -1 when the URL is not listed. A vector of counters indexed by row holds a count and the last source row. Tracking the last source means a page that links to the same target twice counts once. I only count while m_countingLinks is set, so the start URL and redirect targets don't inflate anyone's inlinks. The writer needs pageId, storeSignals, storeRedirectChain and end-of-crawl updates. I route those through StoreSignals per page and FinishSignals. FinishSignals runs inside CommitAtEnd before the final commit, so inlinks and redirect ends are written however the loop ends. A RedirectLedger tracks chains for the stack that does not follow redirects.

Tests should cover these cases:
- Under Respect, a disallowed URL is never passed to the page fetcher and carries the blocked message.
- Under Report, that URL is fetched but marked blocked.
- Crawl-delay spaces requests apart.
- Inlinks count distinct linking pages, with a repeated link from one page counted once.
- Pages nobody links to get zero.
- A redirect chain ends at the right final URL with the right hop count.